Record writes to the work-type database (name, today's time, totals, slot status, sort) can fail, but callers throw the result away. An import, a flush of the current work type, or the sort after the Work Details dialog can then fail silently. The failure should reach the user as a notice. The benchmarks that seed a database should also stop quietly ignoring setup writes that fail.

The record database calls (WriteText, WriteNumber, SetRecordStatus, SortRecords) now return a Status, and so do helpers such as FlushCurrentWorkType. Callers still cast the results to void or simply drop them. In this benchmark file, the seeding loop in Bench writes each work type's name and today figure and then deletes the placeholder slot, all ignored. BM_PhaseOneRefresh also calls FlushCurrentWorkType in its loop and drops the result. If a setup write fails there, the benchmark goes on to time a half-built database and reports numbers that look fine but measure the wrong thing.

I do not want to add error handling to benchmark code, so I wrap each call in bench::MustSucceed, which probably aborts on a non-ok Status. The same holds inside the timed loop: a refresh that fails to flush is not a valid sample. On the product side, the import collects the first failure, and failed writes are reported through a user notice. The tests switch from truthiness checks to .ok(). A test should make renames fail during the sort after Work Details and expect a "cannot write to its work-type database" notice.